When the user picks a sound device from the window's output or input list after that device has been unloaded from the server (for example, a USB card pulled while its name is still listed), the outcome is wrong. Either nothing is said, or the stream lands on the server's default device, because a name the server cannot find leads there. What is wanted: the user is told that the device cannot be opened and which device the window goes back to, and the window's stream and list selection stay on the device it was using before the pick.

The window's device list is a snapshot from the last listing, so a name can stay in the combo box after its device is gone from the server. When the user picks such a name, the stream is asked to open a device the server no longer knows. I expect the server then quietly falls back to its default device, or the failure is never reported to the window. Either way the user ends up on a device they did not choose, with no word about it and a list that shows the wrong thing. The fix has to spot that the named device is missing at open time and treat the pick as failed, not as a request for the default.

Two shortcuts suggest themselves, and neither is right. One is to refresh the listing and drop the stale entry. That does not help with the pick already under way, and the window would still have moved. The other is to accept whatever device the server falls back to. That hides the loss and breaks the rule that the list shows where the stream actually runs. What I want instead is to keep the previous device, reopen or retain the stream on it, put the combo selection back to its name, and send one message through the error callback that TfmMain takes. That message names both devices: "Cannot open \"<gone>\": no such device.\nBack to \"<stood>\"." Putting the selection back must not trigger a second pick. Otherwise a loop could follow, or a second message.

The edge cases are the two sides. For input, the listed names are monitor sources ("Monitor of Ext96"), and the server name carries ".monitor". So both the lookup and the revert need to work for sinks and for monitors. The message should arrive within a few seconds. The state should also hold afterwards, so no late callback or later relisting should move the stream to the default.

The test, parameterised over Output and Input, loads two null sinks at different rates, "Ext96" and "Ext48", on its own server. It picks Ext48 and waits until the stream runs on ext48 or ext48.monitor. Then it unloads Ext96's module with pactl and picks the stale entry. It checks that exactly that one message is received and that the combo shows Ext48. After letting events run for a while longer, it checks that the server still reports the stream on ext48 and that the list has not drifted.